The share tests each carry their own copy of the main-loop wait that moves the virtual clock no faster than real time while a loopback peer answers. The copies can drift apart, and the share-form tests need the same wait. One shared wait is wanted, so the clock-pacing rule lives in a single place.

Today the Tencent Weibo share tests and another share test each write their own waitFor. Each pumps tvapp::test::pumpUntil for 15 seconds and advances `clock` by 0.05 only when at least 50 ms of steady_clock time has passed. That pacing exists because moving the clock on every turn ran out the requests' time-outs on a busy machine. The share-form fixture now needs the same wait, and a third copy would make drift likelier. So I am giving the fixture a protected pumpMovingClock that takes the done predicate and seconds (default 15) and returns pumpUntil's result. Each caller keeps its own ASSERT_TRUE and its own failure message with outcomes, one of them also with logs.

This needs <chrono> and <functional> in the header. The helper has to use the fixture's `clock` member, so it probably belongs in a base the other fixtures share; the fixture hierarchy still needs a look to confirm that. The existing tests already pin the behaviour, because they must still pass once their waitFor calls the helper.